Status messages from QSO log results, like save confirmations or errors, do not reliably reach the UI, because the log has no constructor-level way to be told where status text goes. Whoever creates the log should supply the status destination at construction, so status updates always surface.

Today QsoLog::Apply forwards result.status.text to statusSink_ only when the sink happens to be set. The constructor takes settings, a prompter and a home directory but no status destination, so statusSink_ has to be wired some other way, probably after construction. If that wiring is missed or comes late, any result already in the inbox applies with an empty sink and its status text is dropped silently. I want the owner to hand the sink in alongside the prompter, so the log is fully wired before the inbox and worker can deliver anything.

I'm adding a StatusSink constructor parameter and moving it into statusSink_ in the initializer list. That puts it after prompter_ and before mode_, which probably matches the member declaration order, but I'll check the header so the worker can't start before the sink is set. With the sink supplied up front I can drop the null check in Apply. That makes a non-empty sink a requirement, so every construction site needs updating and none may pass an empty callable, or a status result will throw. Any post-construction setter for the sink should also be looked at and likely retired. A test should build a QsoLog with a recording sink, push a LogResult with status text and an Error icon, and check that the sink receives the text with the error flag true. It should also check that an empty status text never calls the sink.